The start-up test for terminal types only checks which screen `Main` opens. It does not check which dialogs come up along the way. When the terminal type needs the ERP (frmTerminal2) and the connection file has no ERP settings, the operator should first be offered the ERP ("Kova") settings dialog, exactly once. Plain terminals should show no dialog at all. The test should pin both down so a regression in either is caught.

The loop in TerminalTypeChoosesTheScreen goes over several terminal types. For each one it writes Terminal_Obras.oka with a SQLite connection, calls Main with the fake operator, and checks the screen type. An ERP type must give a frmTerminal2 whose LigKova() is not null, and any other type must give a frmTerminal. The file written by ligacaoSqlite probably holds no ERP section, so reaching a non-null LigKova presumably goes through the ERP configuration dialog. Nothing asserts that. A start-up that silently skipped the dialog, or showed it twice, would still pass.

The fake operator keeps every dialog it answers in op.dialogos, and the same `op` is reused across all iterations. So I first clear op.dialogos at the top of each pass. Otherwise a dialog from an earlier case would leak into the next one. After clearing, the ERP branch asserts that exactly one "Kova" text was recorded, and the non-ERP branch asserts op.dialogos is empty. The empty check is the stricter claim: it also rules out any other start-up prompt on plain terminals. That needs a look, in case Main legitimately asks something else first. In the same file I also move the Qt and gtest includes ahead of the project headers, which matches the include order now used in the other test files.